The sources are not consistently formatted. Long signatures, throw expressions and initializer lists wrap at a narrower width than the project's formatter produces, and short if/for bodies sit on separate lines. I want the code reformatted to the formatter's output, with no behavioural change, so that later diffs show only real edits.

In this interface the pure virtual DodajTowarZKasy breaks its parameter list earlier than the formatter would. vatRate starts a new line and the prices spill onto a third line. The same declaration appears in the host library's implementation, in TQxActionBase, and in the host callback struct, each wrapped a little differently. Other spots in the project are also hand-wrapped below the configured column limit: Txt, ReadStringsFromFile, StartPacketData and several throw Exception expressions, while the AllCallbacks set runs past the limit on one line and the Offer template sits on one line. The cause is probably code written before the formatter config was settled, or edited by hand afterwards.

I am running the formatter over the whole tree rather than hand-fixing this one file, so that every file matches in one pass. Only whitespace and line breaks may change. Parameter order, types and default arguments must stay identical, or the overrides stop matching the pure virtuals. A clean rebuild plus the existing tests, and a whitespace-insensitive comparison, should confirm nothing semantic moved.